Typing or deleting a character in a row of the manuscript grid shifts every later cell of that row by one, and the view then repaints the whole row. That repaint costs a lot while typing. Where moving the existing pixels one cell gives exactly what a repaint would draw, the view should move them instead, and the window must still look the same as after a full repaint.

Today the view compares each shown row with the grid and marks the whole row for repaint as soon as any cell differs. An insert or delete near the start of a row changes every cell after it, so nearly the whole row is redrawn. I want the view to recognise a shift of one cell on or one cell back and scroll those pixels over. That is only correct if each cell's pixels depend on its own text alone. A glyph whose ink, antialiasing included, reaches a box line or a neighbouring box would carry wrong pixels along with it.

So this header needs a predicate the view can ask per column and text. It has to be declared here, next to DrawManuscriptCell and PaintManuscriptGrid, because only the drawing code knows how text is placed. The text cache has to keep the ink rectangle and the font ascent. The check widens the ink by one pixel on every side. The hanging column has no box lines, so there the ink only has to stay within its width and the cell's height. A test should grab the window every few steps and compare it with a fresh grab of the viewport.